Code and tests that defeat or damage an enemy still call SendEvent with EObjBase-scoped names such as EV_DEFEATED and EV_DAMAGE. Other places use different names for the same hit events. The defeat event in this test file should be sent under the project-wide hit-event name, so every caller speaks one vocabulary.

Today the BossOption2D fade test and the ChildSlots test end a satellite by sending EObjBase::EV_DEFEATED with argument 0. Elsewhere the same move is under way. DefeatBoss, the bomb blast and the dash payoff in EnemyScan, and the boss tests all switch to kHitEventDefeated, and EV_DAMAGE becomes kHitEventHit. If this file alone keeps the old spelling, it holds the tree on two names for one event. It would probably also break if the EObjBase names go away. So I change both calls here to kHitEventDefeated and leave the argument at 0.

This is only a rename of the event the tests send. The expectations should stay exactly as they are. The first test still expects fadeMode to become BossOption2D::FADE_OUT right after the send. The second still expects slot 0 to end and drop out of ForEach after 62 frames. If both pass unchanged, I know kHitEventDefeated reaches BossOption2D's event handler the same way the old name did. I still need to check that no other caller in the file uses the old names.